The Include Image sheet handles the "no attachments" case badly. When the document has no attachments, the attachment option itself is greyed out, so the user cannot see why it is unavailable. The wanted behaviour keeps both options selectable. The attachment list is disabled and reads "No attachments available", and choosing the attachment option in that state must not let Insert go ahead. Separately, the Insert button and its action on both the image and link sheets are being renamed. The command tests need to follow both changes so they keep guarding image and link insertion.

The command tests reach into the image and link sheets by member name. Today they check `btnInsert` or call `btnInsert_Action()`. In `LinksAndPicturesOpenTheirSheetForTheRichEditorsOnly`, the only check for the no-attachment case is that `rdoAttachment` is disabled. The sheets are changing. On both `wndIncludeImage` and `wndIncludeHREF`, the default button becomes `btnSet` and its handler `btnSet_Action()`. The image sheet moves from a form layout to a grid with full-sentence radio buttons. Its attachment popup starts disabled, and the old add-attachment button moves to the button row. Any test that still names `btnInsert` will stop compiling, so every call site in this file has to move to the new names. That includes the checks on `btnSet->isEnabled()`.

The behaviour change matters more than the rename. The attachment radio is no longer switched off when the document has nothing attached. Instead, `popAttachments` is disabled and shows "No attachments available" as its current text. So the old assertion on `rdoAttachment->isEnabled()` is now the wrong thing to pin. I want the test to state the new contract directly: the popup is disabled and carries exactly that text.

Leaving the radio selectable creates an edge case. A user can now choose "Include image as attachment" with nothing to attach. Insert must stay disabled then, because the sheet inserts for its chosen option only. So the test clicks `rdoAttachment` and expects `btnSet` to be disabled. I use `click()` here rather than `setChecked(true)`, so the path is the same one a user's click takes. After that check, the test has to click `RDOURL` before typing a URL and description. Otherwise the later insert would run against the attachment option and the parentheses message and the inserted `<img>` would never appear. The rest of that test is unchanged apart from the handler name: the "may not contain parentheses" message for "a (b)", then the plain insert producing `<img src="http://x/p.png" alt="pic">`, then the link sheet's bracket check and its WYSIWYG hyperlink text.

In `TheImageSheetInsertsForItsChosenOptionOnly...`, the logic stays as it is. Attachments exist there, so the popup is enabled while the URL option is checked. With no URL typed, Insert is disabled and calling the handler leaves the text as "x". Insert turns on when the attachment option is chosen and off again back on URL, then on once a URL is typed. The escaping assertion for a URL containing quotes and an ampersand, with a description that tries to break out of `alt`, must still hold exactly as written. So must the attachment cases: a file whose name has parentheses is rejected, and after renaming to "my pic.png" the insert yields `cid:mypic.png`. Only the member names change in those lines.

`ARawHtmlLinkKeepsItsAddressInsideTheQuotes` drives the link sheet the same way and needs only the handler rename. Its expectation is unchanged: the address is entity-escaped inside `href` and the user's `<b>go</b>` is kept as typed. The fields on both sheets become undo-capable line edits. They are still reached through `QLineEdit` pointers, so `setText` calls in the tests should keep working unchanged, though that is worth confirming once it builds.

Taken together, the tests should pin three things for an empty attachment list: the disabled popup, its placeholder text, and a disabled Insert after choosing that option. They should also keep every existing insertion and escaping result intact under the new button and handler names. I am not adding a case for the add-attachment button in its new place. That belongs with whatever test covers attaching files.